Planning a discard asks the disk whether an untracked target is a folder more than once. It asks while planning the untracked row, again when it builds the list of named removals, and again on every pass of the footprint check. If the disk changes between these checks, the same job can be treated as a file in one step and as a folder in another. The plan should then be inconsistent with itself. Each untracked job should be classed as a file or a folder once, at planning time, and every later step should use that same answer.

Right now `plan_untracked` calls `is_folder(root, job.name)` to decide whether it needs the "git tracks files in" check. `named_removals` calls `is_folder` again to choose between `named.folders` and `named.files`, and `check_footprint` calls it again to decide whether to ask `footprint.folder_deletion`. The last two run inside the loop in `plan_discard`, and that loop repeats for as long as new refusals appear. So one untracked row can hit the filesystem several times. Each call can give a different answer if something creates or removes that path during planning. A job planned as a plain file, and so never checked for tracked contents under it, could later be named as a folder removal, or the other way round.

My fix is to record the answer on the job. `DiscardJob` gets a `folder` flag, commented as meaning untracked and a folder on disk when planned. `plan_untracked` sets it from its single `is_folder` call and then branches on the stored value. `named_removals` and `check_footprint` read `job.folder` instead of asking the disk. Neither function needs `root` any more, so I drop that parameter and update both calls in `plan_discard`. Caching the result inside `named_removals` would not help, because `check_footprint` would still make its own call. The job is the one object every step shares, so the flag belongs there. The flag is only set for untracked jobs, and every reader checks `job.untracked` first, so the default of false does no harm for tracked jobs.

A test should plan an untracked folder and then replace it with a file, or delete it, before the footprint passes run. This needs a hook or a controlled fixture. The test should confirm that the job still lands in `named.folders` and is still checked with `folder_deletion`. A simpler regression test should check that untracked files and folders are still classified as before.